kvctl lets an operator add, set and remove service records, but it has no way to keep a service out of the controller's hands for a while, or to give a service a new code. Today the operator has to edit the INACTIVE flag or the code by hand, or remove the record and add it again. Please add commands that disable and enable a service, so it stays stopped across controller restarts, and one that renames a service. Both need the same refusal `remove` gives while the service runs. The running check should also stop trusting a recorded PID that now belongs to another program, since after a crash the system can hand that PID to something else.

Today kvctl judges whether a service runs in two ways. Remove calls RunsByRecord with a bare IsProcessRunning. Stop and wait without a controller use RunsWithoutController, which checks liveness plus the marker, but only for processes of this user, found through a local /proc stat helper. Neither way catches a PID that has been freed and taken by a program of another user. Remove can also be blocked by an unrelated process that happens to hold the old PID, and a systemd unit has no marker at all. The controller core is moving to IdentifyServiceProcess, which takes a marker (or none for WINSERVICE) and the recorded start stamp and returns Service, Other or Ended. kvctl should judge running the same way, not with its own weaker copy.

So I'll replace RunsWithoutController and ProcessOfThisUser with a single RunsByItsRecord(table, here). It builds the marker from the trimmed CODE and InstallationIdentity(), drops the marker when WINSERVICE is set, passes RecordedStart(table), and counts a PID only when the result is Service. For this I need InstallationIdentity and RecordedStart reachable outside the core's anonymous namespace, plus the platform/ServiceProcess.h header. The /proc stat code then goes away, along with sys/stat.h. Wait currently branches between the local check and LOADED. It becomes one call with `here`, because RunsByRecord already falls back to the record for other machines.

The refusal message from remove becomes RefuseWhileRunning(table, server, change, anyway), which is then shared by remove, disable and rename. Disable takes --force like remove does, because a running service whose record is disabled would go unwatched. Rename gives no override, so the message drops the ", or … anyway" part when `anyway` is empty. Enable and disable both just flip INACTIVE. When the flag already has the wanted value, I skip the edit entirely so no record lock or save happens, but I still print the outcome. If sBool throws inside the edit, I cancel the edit and rethrow.

For rename, I validate NEW with CheckedValue on CODE so it passes the same field checks as set. Then I uppercase it and reject it if empty. CODE is the unique key even for deleted records, so I search for NEW with deleted records shown and report whether it is taken or belongs to a removed record. After that search I go back to the saved RecNo before editing, because FindPriKey moves the cursor. The log folder (logsFolder + CODE) should follow the new code. That only applies to a file installation (serverType 0). With a server engine the log tables are schemas named after the folder, and I leave them where they are and say so. If the source folder is missing I say nothing. If the target already exists, or the rename fails, the log stays put and I report why rather than failing the command, since the record has already been saved by then.

Assignments should also reject a field that is given twice. RefuseRepeatedFields presumably lives alongside CheckedValue, which still needs a look. The usage text and CommandHelp need entries for disable, enable and rename, and Run must dispatch them.

Tests should cover these cases:
- remove, disable and rename are refused while a service with a marker runs.
- remove goes through when the recorded PID belongs to a foreign sleep process.
- disable is skipped on a second call and survives a controller restart.
- enable brings the service back under supervision.
- rename refuses a taken code and a deleted code, and moves the log folder.
- a repeated field in set or add is rejected.

The headless test harness is gaining KVCTL_PROGRAM, which suits exactly these tests.